Two test sources each carry an identical copy of the helper that waits for a child process to print a line with a given prefix. Keeping the copies in sync is error-prone. The test code should share one definition of this helper instead of duplicating it.

Right now `awaitLine` exists twice, word for word: once next to `registeredItems` and `run`, and once next to `writeFile` and `json` in the file that includes `testnotificationserver.h`. Each copy polls the child up to 100 times with `waitForReadyRead(100)`. It accumulates stdout into a buffer, splits that buffer on newlines, and returns the trimmed remainder of the first line starting with the prefix, or `std::nullopt`. Any fix to its timing or parsing would have to be made twice.

I'll move it into a shared header, `childoutput.h`, and include that header from both files, deleting the local copies. That is simpler than pulling the shared helper into one file's other helpers. The header needs its own includes for QProcess, QByteArray, QString and `<optional>`. If it defines the function inline it avoids a new translation unit; otherwise the build files need updating. Behaviour should stay identical, so the existing tests that call it are the check.